When a settings file's last line ends in a lone backslash, which carries its value on into the next line, adding new values to the file loses the first added value. Added values must read back correctly, and existing values must read the same as before.

Right now, when `With` appends new values after the last line, it adds a "\n" only if that line is empty or does not already end in '\n' or '\r', and then inserts the added lines. That is fine for ordinary lines. But if the content of the last line ends in a lone backslash, the reader joins the next line onto it. At the end of the file nothing followed, so the value was complete. After the append, the first added entry becomes part of the old value and is lost, which is what fuzzing found. I check the line's content without its line end using `Continues`, which I expect matches how the reader decides continuation; that still needs a look.

I don't want to strip or escape the backslash, because the old value has to read exactly as it did. Instead I end the line as the end of the file did: give it a line end if it lacks one, then add an empty line. There is one edge case. After a lone CR, appending LF would only turn it into CRLF, so no new line would start, and I add another CR instead. The test should cover a missing line end, LF, lone CR and the fuzzed input, and check that "Com Port" reads "COM4" and "Old" reads as it did before.